Expense calculations over a large trip set are slow. The rate lookup, the counters and the calculation keep setting the same few filter texts on cursors. Each time, the text is parsed and compiled again against the table definition, even though neither the text nor the table's layout has changed. Repeated filters on an unchanged table should cost next to nothing, so that bulk imports and recalculations finish in reasonable time.

Today every call site compiles its filter text on the spot. `Cursor::compile` calls `compile_filter(filter_, d)`, `Cursor::set_filter` calls `compile_filter(expr, h_->def)`, and so does `read_columns`. The compiled result only depends on the text and on the file's definition, and `compile()` already ties `compiled_` to `h_->layout` through `compiled_layout_`. The repeated work is therefore pure waste whenever the layout stands still. The `FileHandle` is shared per file, so it is the natural owner of a store from text to `CompiledFilter`. Keeping it per cursor would miss the many cursors and the `read_columns` leases that hit the same file.

I'll add a small helper in this file. It clears the store when `h->filters_layout` differs from `h->layout` and returns a hit straight away. On a miss it compiles, then inserts the result. A text that fails to compile throws from `compile_filter` before the insert, so bad texts are never stored and they throw every time. That preserves `set_filter`'s promise to throw before anything changes. Some texts embed a record key, which would make the store grow without end. Rather than build a proper LRU, I simply clear it once it reaches 256 entries. That is crude, but the hot texts come back quickly anyway. The header needs to include filter.h and gain the two members.

A test should pin down several things. Setting the same filter twice gives the same rows. After a layout change the filter is recompiled against the new definition. An invalid text throws on each attempt and leaves the cursor's filter untouched. Going past the size limit still yields correct results.